When the program ends writes partway through, for example when it is shutting down while an export or settings save is still running, the buffered file writer keeps working. It can still open new files and rename finished temporaries into place. Replacing writers that are still running leave their temporary files behind beside the targets. After writes have ended, no writer should create a file or move one into place, and such attempts should fail as cancelled. The temporaries of unfinished replacing writes should be gone, so the program leaves no stray half files and changes no targets late.

Today `BufferedFileWriter::create` opens its file directly with O_TRUNC. `create_replacing` opens a uniquely named temporary with O_EXCL and loops on name clashes. `finish` renames the temporary over the target when no error was recorded. `discard` closes the descriptor and unlinks the temporary. None of these checks whether the program has ended writes. A writer caught in the middle can therefore still create or truncate a file, or rename a temporary over a target after shutdown has begun. A temporary that exists at that moment is never found, because nothing outside the writer knows it is there.

I mean to use the pending-writes facility from vantor/core/pending_writes.h, which the export code also adopts. Each step that creates or publishes a file runs inside a `WriteGate`. If `gate.open()` is false, the writer fails with ECANCELED. For the temporary, the open and the `gate.track(temporary)` call happen inside the same gate scope, so the open and the record form one step. If I checked once and then opened without holding the gate, the end of writes could slip in between. It would then miss a temporary that had just been made, or a rename could still publish a file after it.

The bookkeeping also has to follow every way a temporary leaves. `discard` unlinks the temporary and then calls `untrack_pending`. `finish` holds a gate around the rename. If the gate is closed it sets error_ to ECANCELED and does not rename, and the existing unlink-on-error path removes the temporary. It untracks whether the rename succeeded or not. `create` needs only the gate and no tracking, because it writes the target directly. A cancelled `create_replacing` reports the target path, not the temporary name the caller never saw. The header comment needs a short note that after `end_pending_writes` the writers fail with ECANCELED and the temporaries of unfinished writers are gone.

Tests should cover three cases. After ending writes, `create` and `create_replacing` both fail with ECANCELED and make no file. Ending writes between `create_replacing` and `finish` leaves the target unchanged, removes the temporary, and makes `finish` report ECANCELED. A normal replace leaves no tracked entry behind, both after `finish` and after `discard`. That last case probably depends on how pending_writes exposes its tracked set, which still needs a look.